The program always exits with status 0, or with whatever the window loop returns, even when the batch fails, for example when the database cannot be opened. Scripts and schedulers cannot tell a failed run from a good one. The exit code should report the batch's outcome.

Today main calls tavrix::Main and ignores its result. It returns 0 when no window is visible, and otherwise returns windows.exec(). So the process status says nothing about the batch: a run that could not open the database exits 0. In windowed mode the status only reflects Qt's event loop. Main now gives back an ExitStatus (the tests expect ExitStatus::ConfigurationError when there are no scripts and no database), and its header moves to run/main_batch.h, so the include changes too.

I cast the returned status to int and keep it. I still call batchFinished. When no window is visible I return the status directly. Otherwise I run exec() but discard its value, because closing the windows normally should not hide a failed batch. Exec's result could be combined with the status, but the batch's status is what callers care about. A test should check the process exit code for a failing run, both with and without windows.